While a page is being stored, the page transfers for an import stall, because the HTTP client moves its requests forward only inside its own wait. Both should run in the same poll, so that neither waits for the other and painting and a user's stop keep working.

Today Wait::forSockets is not virtual. It polls only the sockets its caller passes in and calls whileWaiting before each slice. So while the store waits on its own socket, any libcurl transfers sit idle. I make forSockets virtual and add a wrapping wait. It copies the caller's sockets into merged_, which is kept as a member so no allocation happens per slice. It lets the work append its own sockets and hands the whole set to the outer wait, with the earlier of the two deadlines. Then it calls advance and copies the caller's entries back. Going through outer_.forSockets, rather than polling myself, keeps the outer wait's painting and stop handling. For the same reason whileWaiting forwards to outer_.pause before advancing the work.

One edge case: the result must be true only if the outer wait reports readiness and one of the caller's own sockets is ready. A wake caused only by the work's socket or its deadline should not read as the caller's socket being ready. The work's sockets are appended after the caller's, so the caller's entries keep their positions. That relies on addSockets only appending, never reordering. HttpClient has to become an OngoingWork and support several transfers at once. Tests should pin down that a work-only wake returns false and that a transfer progresses during a store.